On window systems that cannot look up another running saver, a full-screen start still asks for one. Such an answer means nothing there, so the start can be misled by it. Instead, the start should skip the lookup and open its own window.

Today a full-screen start calls `findWindow` to look for a saver that is already running. If it finds one, it brings that one to the front and exits without creating a window. The existing test checks that case. Some backends probably cannot search for another instance at all, and their `findWindow` result would only look like an ordinary answer. The platform header now describes `PlatformLimits` for exactly this kind of gap, so the host should read a `noInstanceSearch` limit and not call `findWindow`. The other option would be to have such backends return null from `findWindow`. I reject that because it hides the limit behind what looks like a normal "not found", which is what the limits are meant to prevent.

The test should make sure the limit is what decides the outcome, not the fake's contents. So I extend the existing test: reset the fixture, plant a running saver that `findWindow` would find, and set the limit. Then I assert that `findWindow` is never called and that exactly one window is created. I still need to check that resetting the fake clears the limits between cases.